Each process row keeps its affinity only as display text built for CPUs 0 to 3. On machines with more CPUs, or with favorites written as CPU lists, the real affinity set is lost. Rows should carry the full affinity so the pane, Set Now and comparisons work on every CPU.

Today MakeListing takes the affinity as a QString that callers have already turned into text with AffinityTextOf. That text is all the row keeps. ReadProcesses compares the new text with old->affinity to decide whether a row changed. List1_Click parses the trimmed text back into four check boxes. Anything the text can't express is gone once the row is built, and the pane can't show a mask beyond four CPUs or compare it exactly. So I'll have MakeListing take the ProcessAffinity itself and store it in a new cpus field on ProcessListing. It will derive the affinity text there with AffinityTextOf(cpus), so the displayed entry still comes from one place.

Callers then pass Affinity.GetAffinity results directly. ReadProcesses compares against old->cpus. List1_Click shows row->cpus.mask. PinStartedFavorites drops its text conversion. ProcessListing.h needs ProcessServices.h for the type. The test should run Set Now with favorites given as digits, as a CPU list, and as a list naming CPUs the machine lacks. It should check that every thread gets the expected mask, and that afterwards the favorite compares equal with the process, so nothing is set again.